The main window's study hookup is weak. A scenario file that fails part-way leaves the window with half-read values. Errors show up as terse English strings such as "File not found", and results arrive as preformatted fields. The window should report progress against the real total, name the file, line and field when a file is bad, and keep the old scenario intact.

TfAlbor privately implements ObservadorDeEstudio. Its Progreso takes a single position, and ProcesarPendientes pumps events. Resultados copies six ready-made strings out of ResultadosDeEstudio into fixed widgets, and ErrorDeEstudio shows a raw report string. The study interface is moving to TObservadorEstudio, so the header has to follow. Progreso now receives aniosHechos and total. ProcesarMensajes replaces ProcesarPendientes. Resultados takes a TResultadoEstudio, and errors arrive as ErrorAlbor. I keep the private inheritance so the observer stays an internal detail of the window.

In the source file, I'll fill the results by walking FilasDeResultado and looking up each control by name under gbResultados. Line edits get the value; labels get the title followed by the value. That is better than hardcoding each widget again. Error shows what() to the user and logs Informe() to stderr. Leer1Click now assigns the result of LeerEscenario, so a bad file leaves the scenario untouched. Button5Click passes default TOpcionesEstudio. The tests should pin three things. The bad-file message should include the path, line 40 and the field name. After a bad read, the scenario should still equal Escenario(). The missing-file message should read "no existe".